Bombs are not wired in yet. The player update and shot code only have placeholders where the bomb step and bomb attacks belong. The fire-mode numbers for the options are spread as private constants and magic numbers across several files. Bombs should work end to end, with the options following one shared set of fire modes.

In this file, GespenstTeleportFrame decides whether Gespenst blinks beside its target. It compares p.optionFireMode against a bare 0 for normal fire. For the bomb case it checks bombFrames > 20, bombFrames % 8 == 5 and optionFireMode > 0. Elsewhere the same modes appear as private constants: FireModeSilent, Normal, Spread and Beam in the option firing code, plus ShotModeNormal and kShotModeBurst in other files. Since the bomb code now sets these modes, it should own their names. I'm including player/Bomb.h and using OptionFireNormal so this check reads the same value the bomb logic writes.

The bomb branch keeps its numeric > 0 test. That stays correct as long as only the spread (4) and beam (5) modes are positive. Silent is -1 and normal is 0, so neither passes that test. The other files need the same include and constant swap, and the HOOK placeholders become UpdateBomb and FireBombAttack. Tests should use the named modes. They should also pin down that a chained spread bomb keeps the options silent with frozen timers for 20 frames, then fires spread shots every second frame.